Copying a range out of a buffered file can go wrong when the range reaches past what the underlying file holds so far. Dirty pages later in the file have not been written yet, so the lower file ends early, while the buffered file reads as zeros there. Also, a failure while trimming the page cache during a write should make that write report failure.

Today CopyTo flushes only when a dirty page lies between `first` and `last`, the pages the range covers. Picture a range whose tail sits in a hole that no cached page covers, with a dirty page past `last`. The buffered file's `size_` already counts that later page, so the hole reads as zeros. The inner file has not been written that far, though, so it ends inside the range, and copying from it probably comes up short. My fix is to flush when any dirty page sits at or after `first`. Writing out the later pages extends the file below, and the hole then reads as zeros there too. I leave `last` computed but unused, with a comment saying why the loop ignores it. Flushing whenever any dirty page sits at or after `first` may flush more often than strictly needed, but it is simple and correct. A test should copy such a range and compare it, zeros included.

Trim returns void now and quietly gives up when Flush fails. Write then reports only `error_`, which may or may not be set by that point. Making Trim return bool, true when under the limit or after evicting, and returning its result from Write, ties the write's result to the flush directly. The header declaration changes to match.